Startup is slow. The start window's title is made yellow with a style sheet, and that pulls Qt's style sheet machinery into the program before the first window appears. The title should look the same, yellow and large, while the first window shows sooner.

Today FormAvvio builds the "Lettoria 2" title as a QLabel with a Comic Sans MS font. It colours the text with setStyleSheet and "color: rgb(255, 255, 0);". That one style sheet is probably the only reason Qt's style sheet machinery gets set up before the first window is mapped, which puts extra work on the start path. A palette gives the same result for a plain label without any of that. So I copy the label's palette, set WindowText to QColor(255, 255, 0) and assign it back. Keeping the rest of the inherited palette leaves everything else as it was.

Alongside this, the fonts are warmed earlier in the program entry, and the startup benchmark removes the lock file between runs. I still need to check that no other widget built before the first window uses a style sheet, or the gain is lost. I also need to check that the current style honours palette colours on labels. A test should confirm that the title still renders yellow and that the measured start time drops.